The style combo's drop-down list can open narrower than the closed combo itself, and its rows take more room than they need. The list should open at least as wide as the combo, and wider when the widest row needs it. Rows should be a little tighter.

Today showPopup measures the widest row with sizeHintForColumn(0). It adds the frame on both sides and the scroll bar width, and sets that as the view's minimum width before calling QComboBox::showPopup. So the list's size depends on that minimum hint. The combo's own width never enters it, so the list can come out narrower than the closed box. The hint also sticks on the view between openings. I would rather take the larger of width() and widest + extra, clear the minimum width to 0, and let the base class lay out the popup. Afterwards I resize the popup's container, list->window(), to that width and keep its height. I skip the resize when that window is the combo's own top-level window, which guards against a popup embedded in the main window. With no items, widest is 0, so the list simply matches the combo.

Alongside this I tighten the rows. kRowPadding drops from 3 to 2, and the delegate's preview box shrinks to 44 by 32. The comment on showPopup should say the width comes from a preview plus a short name, not from the full captions. A test should check that the opened popup is never narrower than the combo, and that it widens when a row needs more room. It should also check that a second opening does not keep an old minimum width.